The cleaning form's count boxes and its element-litres box hold a value back while they have focus. Whenever one of them shows the design's value instead of typed text, its change handler writes the count or litres it had on entry back into the design. That stale copy can overwrite a design value that changed in the meantime, so the design and the box can disagree. Wanted: a box showing the design's value never writes to the design. Only text the user actually typed is read, and the volumes are recalculated as before.

Today `wireCount` keeps a shared `entered` copy of `*stored`, refreshed on `gotFocus`. In the `change` handler, if `box->showsValue()` and the box has focus, it writes `*stored = *entered`. Otherwise it parses `TypedCount` and stores the result. The element-litres box works the same way. It keeps an `enteredLitres` snapshot of `ElementLitres(st)`. When the box shows its value, has focus and the element type is in range, it writes that snapshot into `st.ElementVolume[st.ElementType]`.

The trouble is that "shows the value" and "should restore the entry value" are treated as the same thing. When the box is displaying the design's own figure, that figure is already what the design holds. Pushing the snapshot taken at focus time can only do harm. If anything moved the stored value after focus, the handler rolls it back. For the litres box the snapshot is also tied to whichever element type was current at focus time, yet it is written to the current `st.ElementType`. So I want the shown branch to do nothing. Only the typed branch writes: `TypedCount` into `*stored`, and `TypedLitres` into the element volume when `ElementType` is 0 to 4.

The snapshots and their `gotFocus` handlers then have no use, and `<memory>` is no longer needed. The gallons mirror stays in the typed branch, still gated on `focused_ == VolumeBox::ElementLitresBox`. `calcCleaningVolumes()` still runs on every change. The out-of-range behaviour described above `wireCount`, where a count comes back when the box is left, is still handled by `GuardTypedBox`. I should check that it gets its entry value from its own source and never relied on `entered`. I also need to confirm exactly when `showsValue()` turns true. If retyping the shown text counts as showing the value, then typing "12" down to "1" and back would leave the design at 1. I would need to check how `TextBox` handles that before relying on this.

Tests should pin down the following:
- Setting a count box's text programmatically while it has focus leaves the design's count untouched.
- Typing a valid count stores it and recalculates.
- Typing an out-of-range count still ends with the pre-entry count once focus leaves.
- Typed litres update both the element volume and the gallons box.
- An element type outside 0 to 4 leaves every `ElementVolume` unchanged.